The two round-trip tests, one in-process and one through the command-line tool, each keep their own loop for sorting lines into lossy and lossless and counting passes. The CLI version stops at the first mismatch and shows no code units, and its lossy lines leave out the text. Both tests should report the same figures in the same form and list every failing lossless line with its code units.

Right now TestRestore::roundTrip checks each line with roundtrip::losses. It skips lossy lines and records them with their text. For the others it restores the line and compares, and when one fails it collects the line number, both strings and their hex. It then prints a summary of lines, lossless, passing and lossy. TestCliRestore::roundTrip has the same loop in a weaker form: lossy lines get no text, and a bare QCOMPARE stops at the first mismatch with no code units. I'll put the counting into this shared header as a Tally struct with a tally function. It takes the original lines and the list of what came back, so each test does its own restoring, in-process or through the CLI, and then hands both lists over. That is better than giving the helper a callback, because the CLI restores all lines in one run. The hex helper is probably declared in core/code_units.h, so I include that here.

I read the output with restored.value(i), so a short restored list gives an empty string and a failure, not a crash. The CLI test still checks the line count first. Lossy entries carry no indent, so each caller adds "  " when printing. TestRestore keeps its mid(0, 10) cap on the failure message and its grouping by loss reason for large inputs. Both tests still require at least one lossless line, and a failure message should show the two strings and their hex.